The emulator cannot record a session's input and play it back later. Today a bug or a demo can only be reproduced by typing it in again, and the timing drifts each time. I'd like a `--record-input` file that captures what the user does and a `--replay` file that feeds it back. A replay has to run the same way a recording did, including the display refresh it was made at. A bad replay file should be refused up front with a clear message. Failing to write the recording should be reported like any other unwritten output.

The main file already wires up its outputs in one place. It starts `sys_record_start` for `--record` alongside `insert_media` and `restore_state`, and any failure there flushes the drives and exits. `write_outputs` collects failures through `say_unwritten`, using `sys_record_stop` and the screenshot writer. Input recording and replay should use the same patterns, backed by a `sys_replay` module, so errors read the same and the exit status stays consistent.

A replay must be opened before media is inserted or state restored, because its header decides how the machine runs. In particular, `refresh` has to be taken from the file through `sys_replay_refresh()` rather than from the options, or frame timing would differ from the recording. If the file can't be opened I print "--replay ... refused" with the reason, call `fdc_flush()` and return 1, as the other early failures do. Recording input goes into the same chain as `--record`, after media and state. On failure it goes through `say_unwritten`, whose non-zero result short-circuits into the shared cleanup path. At shutdown, `sys_replay_finish` closes the recording, and any write failure is reported under `--record-input`.

Autostart is a subtle point. In `at_frame`, a PROGRAM or BIN file is loaded into memory just before the autostart text is typed. A replay needs to know that memory changed by something other than input. So I call `sys_replay_changed()` there, probably so the module can mark or check that point, while other kinds of media are left alone. Tests should cover these cases: a recording made and then replayed reaches the same screen; a replay that can't be opened exits 1 with the refusal text; and an unwritable record-input path is reported as unwritten.